The preset/bank file header mixes two jobs. One is pure byte encoding and parsing of .fxp/.fxb files. The other is tool-only work: reading and writing files on disk and throwing ToolError. That blocks reuse of the byte code in the web page, which has no filesystem and no tool error type. The header should offer only the byte-level format so both the render tool and the web page can share it.

Right now the header declares encodePresetFile and parsePresetFile, which work on bytes and report problems as a returned string. Next to them sit three tool-facing helpers. decodePresetFile throws ToolError naming the file and takes an optional count. readPresetFile reads from disk. writePresetFile writes through an OutputFile with replaceReadOnly. Those three drag in the tool's error and file-output machinery. So anything including the header for the format alone, like a web build, inherits dependencies it can't satisfy. I'll move those three declarations, with their definitions, into a separate PresetFileIo.h that the tool's sources include. The format header stays free of them, and its opening comment will say it handles the bytes only and point to the I/O header. I'm splitting the file instead of wrapping parts in preprocessor conditions, which would leave one header with two personalities.

The render tool sources and tests that call the file helpers switch their include to the I/O header. That header probably includes the format header itself, so PresetFile and fourCharText stay reachable. I still need to check every caller of decodePresetFile, readPresetFile and writePresetFile and update its include. Behaviour should not change. The existing tool tests on reading, writing and rejecting bad files should pass untouched. A web-side build including only the format header should compile without ToolError or OutputFile.